The test sources are laid out inconsistently. Some switch statements put a case label and its statement on one line, others split them. Long string tables and argument lists are aligned by hand under their opening bracket in some places and wrapped differently in others. Short helpers and templates also vary. Every time someone runs the project's formatter over a test file, unrelated lines move, and that clutters reviews. I want the test files brought to one consistent layout that the formatter leaves alone. No test's meaning or data may change.

In this file, `Signature` and `SetName` switch on `Start` and keep each case and its `return` on a single line. `kLegends` is wrapped across three lines, aligned under its opening brace. The `rows` table in the keyboard test is split the same way. Sibling test files have the same habits: one-line `case ...: App()->simpusuel(); break;` entries, bracket-aligned continuations in `EXPECT_EQ` calls, and braced lists written as `{itemName}` with no space before the brace. None of this is wrong, but it does not match what the formatter produces, so any formatting pass rewrites these lines.

I could fix only the lines people happen to touch, but that keeps the noise going file by file. Instead I reformat the affected test files in one pass to a single style. Each case label gets its own line, with the body indented below it. Long initializer lists fill a wide line and then continue with a plain four-space indent instead of aligning to the bracket. Very short functions and template heads may stay on one line. A braced initializer after a type gets a space before the brace. Keeping this pass separate means later behavioural changes show only real edits.

The main risk is changing content while moving text. The `kLegends` tables differ between files on purpose. One lists the legends in the order the key-legends command visits them (ST0, ST1, ST10, ST100, …). Others list ST0 through ST9 first, then ST10, ST100, ST1000, ST104, ST108, STm and STP. Each table must keep its own order exactly. The `kMoving` table in the folding test is being expanded to one entry per line, and every name/top pair, including `kNoticeTop`, must come through unchanged. The same care applies to the Unicode literals such as `u"贰"` and `u"萬"` and to the `QStringList` contents in the menu-bar test.

No new test is needed, because the tests themselves are what is being reformatted. The existing suites should build and pass exactly as before. I also want to confirm that running the formatter again over these files produces no further changes, so the layout holds from now on.